The run analysis carries hints (`run.hints`), but they never reach any output. The analyze JSON, the text findings and the run page list notes drawn only from the model's findings. Hints should appear among the notes everywhere notes are reported, so that users actually see them.

Today `analysis_json` and `write_analysis_json` fill "notes" straight from `finding_lines(model, severity::note)`. The text writer and the run page do the same. So whatever lands in `run.hints` is computed and then dropped. The fix that needs the least is to build the notes vector once in each place, with the model's note findings first and the hints appended after them. I would not add a separate "hints" key. That would change the JSON shape that consumers read, and a hint is really a note for the reader. I would also not teach `finding_lines` about hints, since it takes only the model and a severity.

The streaming writer and the tree builder both need the same merge, or the two JSON forms will disagree. The text and run-page writers need it too. In the text writer, the early return on empty notes now has to take hints into account. Tests should check that with only hints present the "notes" array and the text "notes:" section are still emitted. They should also check ordering (findings before hints), and that `analysis_json` and `write_analysis_json` give identical notes.